When the program starts with no saved column layout, for example on first run or after the settings are cleared, the file list is already sorted in its default order, but the header shows no sort arrow. Users cannot tell which column the list is sorted by. The arrow should appear on first start too, just as it does when a saved layout is restored. The list and tree views should also keep loading their icons and context menus after the shared image and menu resources are renamed.

In Init, the list view reads g_guiSettings.m_listState under the section lock and calls SetColumnState only when the stored state has at least one column. That call probably restores the sort indicator along with the column widths and order. When there is no stored state, nothing draws the arrow, even though the control already has a sort column and sort order. The fix belongs in that empty-state branch. There I call SetSortArrow with GetSortColumn() and GetSortOrder(), so the arrow reflects whatever the control already treats as its default sort. I do not hard-code a column, because the default could then drift from the real sort. I do not call SetColumnState with a synthetic state, because that would also reset widths that InsertColumn has just set from kColumns. The restored-layout path stays exactly as it is.

Separately, the shared resources are being renamed. The image strip becomes IDB_ITEM_IMAGES, and the menus become IDR_LIST_MENU and IDR_TREE_MENU. So the LoadMaskedImageList and TrackRecoverMenu calls in both the list view and the tree view have to use the new IDs. The resource header and the .rc file still need a look to confirm that they agree. A test should start from empty settings and check that the header shows an arrow on the default sort column in the default direction. It should also check that a saved layout still restores its own arrow, and that both context menus and both icon sets still load.